The command-line tool loads projects and picks positions by working on a bare project model and doing its own file reading and error reporting. The GUI handles the same open/save/position workflow separately. So the two front ends can drift apart in how a project is opened, which position is current, and what a failed open reports. The CLI should go through the same project-session workflow the rest of the program uses, while keeping its error messages and position checks.

Right now LadeProjekt takes a TKModell, calls ReadFromFile itself, and catches std::system_error to print the error code's message. If the reader just returns false, it prints a canned "ist kein lesbares Projekt" line. WaehlePosition returns a pointer into modell.cAnwendung. Projektsitzung::Oeffnen already does the read into a fresh model, turns a system_error into a translated reason, and keeps the open project when loading fails. So the CLI helper should call it and print ergebnis.grund. I only print when the result is a failure and grund is non-empty. For a plain false from the reader, Oeffnen returns an empty reason because the reader has already said why, and printing the old canned line on top would give a second, duplicate message. Whether ReadFromFile really reports to stderr in the CLI environment still needs a look.

WaehlePosition returns the position number, with 0 meaning invalid, instead of a pointer. The session serves positions through Position(nummer), which hands back the working copy for the current position. A raw pointer into cAnwendung could miss the working copy or become stale after Berechnen. The range check and the meaning of 0 as "current position" stay the same. Every caller in the command code has to switch to a Projektsitzung and test for 0 instead of nullptr. MeldePruefung and SchreibeTabelle already move toward Berechnung and Umgebung. Tests should cover a failed open with an unreadable file and with a foreign file, and an out-of-range position number.